The fast selection path reports only the final count of majority applicants. The sorting path, and now the windowed path, report how many majority applicants are left after every stage. When the fast path decides a pool without handing it to the sorter, the per-stage breakdown in its result is therefore left empty or wrong, so callers get different answers depending on which path ran. The fast path should fill the per-stage retained counts itself. Those counts must match the sorting selection exactly, including stages that remove nobody because they keep everyone who is left.

Today clean_majority_count walks the stages with keep_highest. It skips any stage whose nma[k] equals the current n, because nobody leaves whatever the order. Only at the end does it count ids below nsub1 to get nmaj. value_fast then passes that nmaj to majority_rates and returns the result untouched, so majority_retained never gets set on this path. The tests now compare majority_retained bit for bit against the sorter's result, so the fast path has to produce the whole array, not just the last entry.

The simplest approach is to record the count after each stage inside the existing loop. I'll add an output pointer, majority_by_stage, to clean_majority_count. The `continue` on m == n has to go, because it would jump past the recording. Instead I invert the condition: the cut runs only when m < n, and the count runs on every stage. The function then returns majority_by_stage[nf - 1], which covers the old tail count. I use count_majority(ids, n, nsub1) for this, in place of the hand loop. The early -1 returns stay as they are, and value_fast then falls back to value, which fills its own array. In value_fast I keep a zeroed std::array of kMaxStages, pass its data in, and copy it onto the result. Entries past nf stay zero, which matches the sorter's {2, 0, 0, 0} layout in the selection tests.

The probe in the fast-selection test needs the extra array argument. The harness pre-fills it with -7, so any stage the code fails to write shows up. Cases should check the per-stage values against counts made by hand. expect_same_bits should also compare majority_retained. Stages with m == n, especially a first stage that keeps everyone, need their own case so we can see the repeated count gets written.